The demo installation lays out a `template` folder but leaves it empty, so anyone trying the program on the demo has no contract templates. Printing a contract for an order then has nothing to fill in. The demo should come with the six contract templates (.docx) in `template/`, each carrying the bracketed placeholders the program fills and the demo company's name in the page header. That way the whole contract workflow can be tried straight away. If writing the templates fails, creating the demo should fail too.

`DemoInstallation::create` builds the folder tree from `folders()`, which includes `template`. It writes the configuration files, the media, the background picture, the sound and `skin/1.qss`, then opens the SQLite database with `createIfMissing` and `migrate` and fills it through `DemoData::fill`. Nothing is ever written into `template`, so the demo has no contracts to work with.

The templates are also needed outside the demo. The command-line tool is getting a `templates DIR [--company NAME]` command. So I don't want to build the .docx packages inside this file. I'm putting the generation in a shared `ContractTemplates::writeAll(folder, company)` that returns a `Status`. Here I call it with `root.filePath(u"template"_s)` and `DemoData::CompanyName`. It goes right after the skin and before the database block, under its own `step(u"contract templates"_s)`, so progress output names it. A failure goes through `fail(templates.error())`, the same way a failed database open does. I'm putting the call before the database work so a template failure stops creation before any database work starts. I'm also rewrapping two over-long lines, in `cleanUp` and at the `db.open` call, and realigning the `folders()` initializer. None of that changes behaviour. The header comment of `DemoInstallation` and the demo help text both need to mention the templates.

The test should check that `template/` holds exactly as many files as `ContractKinds::all()` has entries. Each file should open as a zip whose first entry is `[Content_Types].xml` and which has a non-empty `_rels/.rels`. `word/document.xml` must parse, and its `w:t` text must contain every placeholder of its kind. `word/header1.xml` must contain the company name.